The editor redraws and polls flat out every frame even when nothing on screen can change, so it keeps a core busy while the user just looks at it. It also ignores the mouse wheel and the Shift and Ctrl keys, and its loaders only take file names, so the name list, a whole level or a char file cannot be fed from bytes or a stream already in hand. Help and mode lines need key names that stand out. The editor should rest when idle, react to the wheel and modifiers, and accept level data from memory.

This header is the shared interface of the editing modes, and I need several new things from it at once. Today pollinput only fills mousex, mousey and the buttons. The platform layer now counts wheel notches in win_mousewheel and hands them out through mou_getwheel, with + meaning a turn towards the user, so I add an extern mousewheel with the same sign and let pollinput fill it each frame. Next to it go shiftheld and ctrlheld, so a mode can make a wheel turn or click do something different under a modifier without poking the key table itself.

The main need is idling. Every mode starts its frame with frameinput, which waits on win_waitframe(70), and nothing tells the engine that the next frames would look the same. The platform now has win_setidleframes with WIN_IDLEUNTILINPUT, called after a frame is shown, and win_waitframe returns the number of frames that passed, so a blinkcounter advanced by that result stays where frame-by-frame waits would have left it. I could make each mode call win_setidleframes directly, but then every mode would work out the frames until the next blink turn by itself. A single idleafterframe(blink) beside frameinput keeps that rule in one place: with blink set it allows sleep until the blink turns, and with blink clear until input. Anything that counts drawn frames has to override it. The picture message of key p is one such case: it now calls win_setidleframes(1) while its message runs, so mode 2 does not sleep through the three seconds. I still need to look at the other modes for timed changes of their own.

For testing and for loading from memory, the loaders only read named files. readnames now does nothing but open "names.txt", pass the stream to readnamesfrom, which holds the parsing, and close it. That prototype takes a FILE *, so the header has to include cstdio. In the same way, loadlevelbytes takes the eight files of a level in file table order as pointers to byte vectors, with null meaning a missing file and no renderall, and placechars puts a char file's bytes in place from char `at`, clamped the way the command clamps, placing as many chars as fit. These need vector and size_t in the header. The file-based loaders should become thin wrappers so both paths behave the same.

The smaller pieces are these. clampto(v, lo, hi) replaces the hand-written clamps I keep repeating, and it will be needed for wheel-driven scrolling and selection. drawblockhalf draws a block at 16 by 16, taking every other pixel and line, for places where the full image does not fit. textcolortables grows to three tables, and the third is yellow for key names. Its declared size must match the definition in screen.cpp, or the build or the program breaks.

The mode lines change at the same time. mapmode prints its mode name and "H: HELP" on line 185 unless the picture message is showing there, and drawpicturemessage now returns whether it drew. The zone and actor modes print their names too.

Tests should pin these down: readnamesfrom stops cleanly at a short stream and honours the "end" marker; loadlevelbytes leaves the data of a missing file alone; placechars clamps at the end of the char set; the wheel's sign and per-frame reset hold; an idle mode sleeps until input while a blinking one wakes on the blink turn, with blinkcounter unchanged compared to plain frames. The picture message must still show and then give the line back after its frames.